Running `tamrin-cli analyze` on a disc that carries Tidefilm movies should list each movie once, through the Tidefilm plugin. This should work on a fresh installation with no prior configuration. Streams that the general disc movie plugin (DISCMOVIE.PSR) finds inside those movies should stay out of the listing. Nothing today checks this whole path from the command line through to the JSON output. The existing tests only exercise the plugin in isolation, so a regression in registration, plugin ordering, or hiding of duplicate streams could go unnoticed. Such a regression would mean users see movies twice or not at all.

The existing Tidefilm tests drive the plugin directly through the binding functions, such as the decode path that ends with LbrClosePSR. They build images with DiscBuilder and check what the plugin returns. None of them goes through the command-line tool, so they never see how the analysis merges results from several plugins. The question a user cares about is what `analyze` reports for a disc with two Tidefilm movies. Each movie should appear once, attributed to TIDEFILM.PSR, with its real start sector and timing. Anything the generic DISCMOVIE.PSR plugin detects inside the same data should be present but not listed.

I want an end-to-end test rather than another unit test on the plugin, because the failure modes sit between components: plugin discovery on a clean home directory, precedence between overlapping detections, and the JSON fields the CLI emits. I'll run the built binary from TAMRIN_OUT_DIR via popen. TAMRIN_HOME points at a fresh ScratchFolder so no user configuration leaks in. The flags `--json --no-progress --upload no` keep the output machine-readable and avoid network activity. I read the pipe in chunks and require a zero exit status, printing the output on failure. I parse it with nlohmann::json in non-throwing mode so a garbled output fails the test cleanly instead of crashing. This needs the nlohmann header and cstdio includes, the scratch folder helper, and the test target to define TAMRIN_OUT_DIR and link or include json. Those build details still need a look.

For the image, I surround the movies with foreign sectors on both sides (12 sectors each) so the start sectors are not trivially zero and detection has to skip unrelated data. The first movie is built with endBit cleared, which exercises a movie without a clean end marker. The second uses the defaults with the other flag value, so the two differ in frame rate.

The test should pin down several things. Exactly two streams are listed, in disc order. Every unlisted stream belongs to DISCMOVIE.PSR, which proves the hidden ones are the duplicates and nothing else is suppressed. For each listed stream, the plugin name, startSector matching what DiscBuilder::add returned, frameCount 45, frameRate 150 and 300 respectively, sampleRate 44100 and two channels must all hold. Those values come from the movie helper, so I should confirm they match what it actually builds.